Encrypted backups from the emulated phone need a keybag built from the phone's BackupPassword and BackupKeyRounds settings. Deriving those keys is slow at a high round count, so it should not be repeated for every backup. The keybag should be kept with the phone and made anew only when the password or round count changes. An out-of-range round count or a failed save should be reported as an error.

Phone can read its settings through text and number and records finished backups in recordBackup, but it has no way to produce backup encryption keys. I'll add a member that reads BackupPassword, and BackupKeyRounds with a default of 10000000, and returns an optional BackupEncryption with an error string as an out-parameter. The header needs backupencryption.h for that. A cache held only in memory would be lost on every restart and would bring back the slow derivation. So I'm storing the result in Backup/KeyBag.plist under the phone's folder, creating the directory first. The file holds the password and rounds it was made from, the keybag data, and the class keys as data entries keyed by the decimal class number.

On a call, I'll reuse the file only if the stored Password and Rounds both equal the current settings and BackupEncryption::fromClassKeys accepts what was stored. A missing or unreadable file, or keys that no longer fit together, falls through to a fresh BackupEncryption::create. Before deriving, I reject a round count of 0 or above 50000000 with a message. If writing the file fails, I return nothing and say which path failed. Tests should check four things: a second call with unchanged settings reuses the stored keys, changing either setting makes new ones, rounds of 0 gives the error, and an unwritable folder gives an error. Callers in the backup path still need a look.